A data directory has to be a real folder today. DSL dictionaries usually ship their pictures and sounds as a zip next to the .dsl file, so users must unpack that zip before they can build, and then keep the loose files around. I want to be able to give the zip itself as the data directory and get the same entries that the unpacked folder would give. A member that could not sit in such a folder, or a zip that cannot be read, should be refused with a clear message naming the file, as folder problems already are.

ScanDataDirectory takes job.dataDir, normalizes it with NormalizeDataPath, walks the folder and turns every file into an entry through AddEntry, with the key taken from the path below the root (rootLength is the KeyForm length of the root). RefusalOf names the first file that cannot be stored: a name below the root that is not valid UTF-8, one with a backslash, or a file of 4 GiB or more. When the data directory is a zip file, none of this applies, because the walk only understands folders, so the user has to unpack it first.

The plan is to check IsDataZipPath at the top of ScanDataDirectory, right after progress and the refusal are cleared, and send the zip to its own scan. The key point is that a zip member should look exactly like the file a folder at the zip's place would hold. So each member becomes a CSAFileEntry with path root + "/" + member.name, marked as not a directory, with the member's size, and it goes through the same AddEntry and the same RefusalOf. Keys, content sizes and refusals then match the unpacked case without a second copy of that logic. Unpacking into a temporary folder and running the normal walk would also give matching entries. But it costs disk space and time, and it leaves files to clean up, so I would rather read the members in place. The DataZip becomes job.store.producer, and entryMembers records which member each entry came from, so the content can probably be read later from the zip by entry index.

Order matters because entry ordinals and the first refusal depend on it. OrderZipMembers takes the member names and gives an order, or reports the index of a bad name. I expect it to put members into the order a folder walk would use and to reject names that are not plain relative paths, but I still need to check exactly what it rejects. If it fails, I note "Data file name is not a plain relative path" with the offending name and clear the order, so no entries are made. A zip that cannot be opened is noted with the error text from Open. Both notes are set before any member is checked, so they win over per-file refusals. After that, a member refusal only fills the refusal while it is still empty, which keeps the first one in scan order.

Symbolic links are a case a folder does not have in this form. A link member's target is not in the zip, so a folder holding it would hold a dangling link. ZipRefusalOf runs RefusalOf first and, only if that finds nothing, refuses the link with its own message. Names in the log can be invalid UTF-8, so I am factoring the decode-and-reencode into ShownPath and using it both for the existing UTF-8 refusal and for the new path refusal.

Progress works as in the folder walk: total is the member count, position and originalSize advance per entry, and the callback is polled every 1000 entries. An interrupt returns before the producer is set. When the zip fails to open, the result is still Done with no entries and the refusal noted, so callers that already check the refusal handle it.

Tests should build a small zip and a matching folder and compare keys, ordinals and sizes. They should also cover each refusal message: an unreadable zip, a member named with "../" or an absolute path, a backslash, invalid UTF-8 shown as U+FFFD, and a symlink member. They should check that the earlier refusal is kept when several apply, and that an interrupt in a large zip returns Interrupted.